The chain is getting a fused pass that runs its stages one stereo sample frame at a time, but the wave reflector's gain mapping and triangle fold are private to its own source file. The fused pass needs to compute exactly the same values without a second copy of the math drifting out of sync.

Today the WaveReflector source keeps two inline helpers in an anonymous namespace. gainFor maps the amount to a gain of 1 + amount × 9 / 100. reflect folds gain × x into a period-4 triangle, rounding to nearest with ties to even by adding and subtracting 2^23 below that magnitude. It then blends with the dry sample and scales by the level. Nothing outside this file can reach them. The fused pass needs them, just as it needs the compressor's and filter's Runner steps and the distortion curve, which is being moved the same way into distortionCurve.

I'm moving both helpers verbatim into a shared reflectorCurve namespace, probably in a header that includes Simd.h. This file pulls them in with a using-directive, so the block path still calls gainFor and reflect unchanged. Moving beats copying because the 2^23 rounding trick must match bit for bit between the paths. A test should check that the fused path and process() give identical output, including around ties at half-integers and for inputs whose magnitude exceeds 2^23.